The pseudo command silently overwrites an existing output file, and it only offers ROT13, which keeps every text the same length. Users want to be protected from clobbering OUT unless they ask for it. They also want accented look-alike letters and padded texts, to test translations longer than their source. The existing failure-safety tests must keep working.

Today Pseudo(in, out) takes no options and writes OUT whether or not it already exists. It replaces OUT only with a complete copy, so a failed copy leaves the old file. The test FailedCopyLeavesTheOldOutput depends on that. It writes "the old output" into C:\out.kvl, injects ERROR_DISK_FULL on each platform operation, and checks that the old contents and the file count of 2 survive. Afterwards it runs a real copy over that same existing OUT.

Pseudo is about to take a PseudoOptions and refuse an existing OUT unless force is set. Without a change, every call in this test would hit an existing OUT. It would then fail for the wrong reason, or before the injected fault is ever reached, and the closing successful copy would fail outright. So I build one PseudoOptions with force = true and pass it to every call. The test then still exercises the disk-full paths and the final replace.

I leave the other options at their defaults here, since this test is about failure atomicity, not text shaping. Refusal without force deserves its own test, which should also check that OUT is left untouched.